The window-fit test opens every window against an empty database, so it never sees real data. A shoot with a long name, a full entry list or a picker's choices never reaches the screen. On some platforms, grid cells and list lines may be clipped, editable grids may scroll columns out of view, and a child window may not fit inside its frame. Message boxes with short prompts may cut off their titles. Dialogs may show minimise or maximise buttons.

We want the test to exercise the windows of a shoot on a whole match and to catch these faults. That covers the pages shown by choices in the report chooser, dialog decorations, and message-box titles.

Today fitProblems checks captions, header sections, children outside their window and window sizes. fillEach inserts only one Org row before opening frmMain. With nothing in the database, every grid is empty, so sizeHintForColumn has no text to measure. The shoot-level windows, such as registration, reports, equipment list and export, are not in the openers table at all, because they need a shoot key. The folder chooser opens on the system temp folder. That folder holds whatever the machine put there, including long names the program does not own, so the result is not reproducible.

I want a real match in the fixture. fillMatch inserts a range and a shoot whose name is exactly fifty characters; I assert that length with QCOMPARE so the fixture stays honest. It also inserts three aggs on consecutive days, a combination agg of two of them, and twelve shooters with long and short names. Each shooter is entered in all three aggs with competitor numbers, flag rotations and five match scores plus an agg. Keys come from a fixed pattern so rows can be opened by key. After this, openers for registration, report, equipment list, export and "shoot editor on a shoot" can all open on kShoot. I also pin the main window's first size, twips(12075) by twips(8610), because the client-area check depends on it.

For the checks, each QTableView column is compared on its cells as well as its caption. The measure is sizeHintForColumn, less the one pixel of grid line when showGrid is on, because that line is not text. If the table's parent is a DbGrid with allowUpdate, a horizontal scroll maximum above zero is a fault: an editable grid has to show every column. QListView gets a parallel check of line width against viewport width, and a visible horizontal scroll bar also counts. Tabs are already walked page by page. The report chooser, though, swaps its pages by the selection in a QListWidget. So an opener may name that list, and fitProblemsOnEveryPage selects each row, processes events and prefixes each problem with the item text. Adding that as a parameter with an empty default keeps the other callers unchanged.

For modal dialogs, I flag minimise and maximise hints. frmSelectList must be a Qt::Tool window with equal minimum and maximum size. For MDI children, the widget's geometry must lie inside the frame's contentsRect, on top of the existing client-area check. Message boxes go in a separate data-driven test. It installs QtMessageService, shows each kind with a short prompt and a title, captures the box, then restores the previous service. The box width must be at least ui::TitleBarWidth of the title, and the shown title must equal the one passed.

The folder chooser now gets a root under GetAppPath with two known subfolders, created with mkpath so a rerun does not fail when they already exist.

These checks will probably fail until the windows fit. The fixes sit in placement code that sizes grid columns to their cells and fits windows to their layouts, and those have their own unit test. The folder chooser's create-folder path moves to GetName, and the teams window gets a test showing the upper-case cancel word adds nothing. What this test must pin down is that no window, on this platform's fonts and this data, clips text or hides an editable column.